When a player starts a new game and the campaign's "NewGame" waits before its first scene (a fade or a sleep) and that scene then fails to load, the game under way comes back and the main menu opens, but the player is never told why. A "NewGame" that ends, at once or after a wait, without loading any scene counts as a success and can leave the player stuck. Every case where the new game never begins should restore the game under way, open the main menu, and tell the author the cause. Any case caught after the wait should also show the player a notice over the menu, through "savenotice"."ShowCannotStart". A failed scene change should not count in "[STATS]/transits".

Today ContinueOrNewGame clears newGamePutBack_, calls "NewGame" and returns its negation. That only catches a first scene that fails inside the same call, where Transit opens the main menu and the flag gets set. A "NewGame" that sleeps or fades first returns to ContinueOrNewGame before any Transit runs, so the answer is true. When its Transit later fails, the game under way is restored and the main menu opens, but nothing tells the player. A "NewGame" that runs to its end or is stopped without any Transit is not noticed at all. Transit also bumps the transits statistic before it knows the scene loaded.

One bool that is only meaningful during the call can't cover work that finishes later. I'll replace it with a small NewGameStart record. It has pending (no scene has loaded since "NewGame" was called), answering (ContinueOrNewGame is still inside the call), refused, and a weak reference to the "NewGame" thread. I'd rather not block or poll synchronously. Update already runs every step, so a WatchNewGame there can check the thread's state. If the thread is neither sleeping nor paused while still pending, it ended without a scene. The weak reference keeps the thread from being held alive just to be observed. LoadScene settles the record right after KeepNewPlayer. OpenMenu also settles it, because a "NewGame" that leads to a menu of its own asked for that menu and hasn't failed.

All causes found once "NewGame" has been called go through one path, NewGameDidNotBegin. It logs the cause on standard error, puts the old player back, opens the main menu, and calls TellCannotStart only when ContinueOrNewGame is no longer answering. While ContinueOrNewGame is still answering, it just marks the result refused, because the caller's false answer covers that case. The record is reset before OpenMainMenu so that re-entry finds nothing pending. The method also holds an AutoRef on the Game, since the menu's script may do anything. TellCannotStart needs the current scene to be a MenuScreen with a GUI frame and the "savenotice" include to run; otherwise it does nothing. The misspelt-scene cause still comes from Transit. There, I'll record whether the transits key existed and what its value was before counting, so that a failed load can restore it or remove the key again.

The tests should be one row per campaign edit: no "NewGame", a misspelt first scene, an empty "NewGame", one that only sleeps, a fade then a misspelt scene, and a sleep then a misspelt scene with a German player. Each row should check that the notice shows in the player's language, that the file still holds the game and Continue resumes it, that the stderr cause matches, and that transits is unchanged. A StepUntil helper will drive the delayed cases.